The demo server's sandbox builds its catalogue by concatenating XML strings itself, separate from the publishing tool that release engineers use. Because of that, the demo cannot show that what the publisher builds is what the launcher reads. It also cannot show that the publisher's file check spots a corrupt served file. The demo should produce its catalogue by running a publish description through the publishing tool. The sandbox tests should then confirm three things: rebuilding from that description gives exactly the served catalogue, a lint of the served folder is clean, and the lint names the file when one is corrupted.

Today the demo generator writes patchinfo.xml through hand-written helpers such as AppendDownloadList and CatalogueText. The sandbox tests in this file check that the served catalogue reads back through ReadCatalogue and that the served files match their listed sizes and digests. Those hand-written helpers are a second catalogue writer alongside the publish build. A test that passes against them says nothing about what velmora-publish would produce. I want the generator to write a velmora-publish.toml under publish/, with executables under releases/ and notes under notes/, and let BuildFromDescription produce the catalogue. The sandbox then exposes descriptionFile so the tests can reach that description.

In the test file I pull in tools/publish/build.h and tools/publish/lint.h, and I also sort the include block. In CatalogueReadsBackThroughTheLauncherReaders I call BuildFromDescription with strict set to true. Strict is the right choice because the demo description should be lint-clean, and any warning should fail the build. The test asserts that the rebuilt text equals box.catalogueText byte for byte, and that the reported output path is serverFolder/patchinfo.xml. That pins both the content and where the publisher writes it.

In ServedFilesMatchTheirDigestsUnlessOneIsCorrupt I run LintCatalogue with filesFolder set to the intact sandbox's server folder and expect ExitStatusFor(..., true) to be kExitClean. For the corrupt sandbox I point filesFolder at broken.serverFolder and collect every finding that is not a kNote. The test expects exactly two codes in order, file-md5 then file-sha256. Each of those messages must name velmora2_sound_1.2.0.0.pak. Skipping notes matters because the lint probably reports informational findings even on a healthy tree, and only the real mismatches should count.

The test reuses the same options object for both lint runs and changes only filesFolder, so nothing else carries over by accident. The order and exact set of codes is a real assumption about LintCatalogue's output. If it ever reported the size check as a separate finding, the test would have to change. I still need to check that the corruption keeps the file size unchanged, because the existing loop already asserts file_size equals the listed size.